The concrete and steel strengths, the permissible shear stresses and the partial safety factors (including fck and fcd) still live in the general project record `zorm1::P`. That record mixes design-only values with frame data. The design routines should instead read strengths and permissible shear stresses from the design module's own state. The partial factors and characteristic/design concrete strengths should come from the common defaults shared with the earth-pressure part. The rectangular-section design tests must set and check these values in the same place the routines read them. Otherwise the tests no longer exercise the real inputs.

Today the rectangular-section tests change design inputs directly on `P`. `P.fcd = 0.0f` makes the shear undesignable. `P.zulTau02` is set to the boundary value `grenze.tau0` and then back to 1.8. `P.zulTau02 = 0.0f` removes the permissible shear. The restore test takes `P.BetonFestigkeit` and `P.StahlFestigkeit` as the reference. The design code is moving these reads elsewhere. `RechteckBemessungGlobal`, `RechteckBemessungTabelle`, `Querkraftbemessung`, the strength guard `FestigkeitenBemessung`, `KreisBemessung` and `BETON2` are all switching. Strengths and `zulTau01..03` will come from `zormd::BS`. `gamC_Beton`, `gamS_Stahl`, `fck` and `fcd` will come from `zormcom::Vorgaben`. If the tests keep writing to `P`, they either stop compiling once those fields go away, or they quietly poke values nothing reads. In the second case the edge-case tests would check defaults rather than the cases they name.

So every test access has to follow the routines. Strength and shear-stress fields go through `zormd::BS`, and `fcd` goes through `zormcom::Vorgaben`. `zormcom::Vorgaben` is declared in "earthpressure/state.h", so this test file needs that include next to "design/state.h". I could keep a local reference named `P` aliasing one of the new objects so the test bodies stay untouched. But the values are now split over two objects, and a misleading alias would hide which one a test really drives. Writing the qualified names out is clearer.

The shared fixture helpers `BetonC25` and `BetonB25` must move the same fields, or every test starts from stale inputs. Some fields stay on `P`: `TeilsicherheitenAn`, `BetonKlasse`, `EtaBSt500` and `EModul`. Tests that touch those are fine as they are. One thing needs a look. The fixtures probably reset `P` between tests, but `BS` and `Vorgaben` are separate globals. A test that sets `zulTau02` or `fcd` to zero could leak into the next test unless setup re-runs `BetonC25`/`BetonB25` or resets those objects.

The edge cases should keep their meaning. `fcd` at zero must still make `Tabelle(600, 0, 350).asw` equal 999, now through `Vorgaben.fcd`, which `Querkraftbemessung` reads. A `zulTau02` equal to `tau0` must still be designed with `tau == tau0` and asw of 10000·1.75·tau0/500. `zulTau02` at zero must give asw 999 and leave `tau` at -5, even when V is zero.

The restore test is the most important one. `FestigkeitenBemessung` divides the strengths held in `BS` by the factors from `Vorgaben` and writes back the saved originals on destruction. The test must compare `BS.BetonFestigkeit` and `BS.StahlFestigkeit` before and after calls at M of 0, 600, 3304.8 and 5000. It must also check after 1000 repeated calls that the values are bit-for-bit unchanged, so that no back-multiplication drift creeps in.